Several source lines in the table layout code, like lines in the tests and other sources, run past the project's line-length limit or otherwise don't match the house formatting style, so the formatter check flags them. Bring the file into line with the formatter's output so the check passes and diffs stay clean, without changing any behaviour.

In LayOutTable, two statements are too long for the configured column limit. One is the single-line for loop inside the tops lambda that pushes each row's top onto t, choosing headerUnits or 1 times unit. The other is the initialisation of header2 from std::min of body2 and SharedPoints. The fix is simply to reflow them the way the formatter would. The loop body moves onto its own indented line. The header2 initialiser breaks after the equals sign with a continuation indent. I shouldn't rewrite the logic, for example by adding braces or naming an intermediate variable. That would be a semantic-looking edit in a purely cosmetic sweep, and it might not match what the formatter produces on its next run.

The same reflow probably has to be applied across the other sources and tests in this pass. That includes the chart drawing, the PDF parsing helpers, the CSV test helper and the window tests, whose include order also needs sorting. Nothing about table row tops, unit, or the header2 and body2 comparison changes. The existing layout tests should pass unchanged, and the real check is that the formatter reports no differences.